Saving a file keeps separate copies of the same logic for Linux and Windows. Discarding, restoring, finishing an in-place save, and managing a new file's lifetime are written twice, differing only in the system calls they use. The copies can drift apart, and a fix to one is easily missed in the other. The shared behaviour should live once and behave the same on both systems.

Today the Windows save code has its own `sincroniza` (FlushFileBuffers on the handle from `_get_osfhandle`), `cortaEm` (`_chsize_s`), `_lseeki64` seeks and `_close` calls. `descarta`, `restaura`, `conclui` and `concluiNoLugar` are built on those. `ArquivoNovo`'s move constructor, destructor, `fecha` and `escreve` are duplicated per system, with `::fsync`/`::close`/`::unlink` on Linux. The logic is the same; only the descriptor operations differ. So I declare four operations next to `escreveTudo` in the descriptor header: sync, truncate to a size, seek to the start, and close. Each returns false on error. Each system supplies its own descritor.cpp, which probably still has to be written and added to the build. The size is a `uint64_t`, so I include `<cstdint>`. Close reports failure because a failing close can be the last write failing, and `concluiNoLugar` depends on that.

With these in place, the shared save and `ArquivoNovo` code can move to common files. The temporary file is then removed with `fs::remove` and an error_code instead of `unlink` or `DeleteFileW`, which is worth checking for long Windows paths. The Windows `prepara` still has to sync and close before the rename. Tests should check four things on both systems: an in-place save that fails restores the original bytes and length; a successful one truncates to what was written; a discard with nothing written removes the backup copy; and a dropped `ArquivoNovo` leaves no temporary file behind.